Folding profile names for comparison is slow on the common case. Every character, even a plain ASCII letter, goes through an out-of-line call that decodes UTF-8 or maps CP1252 and then folds the code point. We want ASCII names compared quickly, with folded results unchanged.

Right now nextFoldedCodePoint is declared in the header and defined in the source file. For every character it either decodes with codepage::nextCodePoint or maps the byte through cp1252ToCodePoint, then calls foldCodePoint. Most names are pure ASCII, and below 0x80 a byte is the same character in UTF-8 and in CP1252. So all that per-character work, including the out-of-line call, buys nothing there. I'll make nextFoldedCodePoint an inline function in the header. It handles a byte under 0x80 itself: advance i by one and lowercase 'A' through 'Z' by adding 32. Bytes at 0x80 or above go to the existing out-of-line body, renamed nextFoldedNonAscii, so callers of nextFoldedCodePoint keep the same name and signature.

This shortcut only holds if foldCodePoint maps ASCII exactly as this inline version does: uppercase letters to lowercase, and every other ASCII character to itself. I still need to check that, because if foldCodePoint does anything else to an ASCII character (say, special handling for some punctuation), the two paths will disagree. A test should fold strings that mix ASCII upper and lower case, digits, and punctuation with non-ASCII letters, in both utf8 modes. It should assert the same code points and the same final i as the slow path gives, including the U+FFFD result for an invalid UTF-8 byte.